The level checker proves that each shipped solution wins and stays within 60 % of the usable time, and it publishes rough figures. It does not check the rules we design levels by. Nothing stops a level that is a forced walk, a near copy of another level, a level with no stated idea, a long stretch with no permanent tile to rest on, or a fatal mistake that only shows much later. I want the checker to measure each level's whole play and to enforce these rules for a chosen set (`--enforce main` or `--enforce classic`). Each broken rule should be reported by name, and levels of other sets should still pass.

Today the tests check timing through `fits_time`. It answers yes or no: the frames must stay within 60 % of the usable seconds, where usable time is the limit less two seconds. `TimeLimitAndMargin` pins that boundary at 54 steps, and `AllEightyAreProven` requires every shipped solution to fit. The figures table is read for difficulty from its last column, and `DifficultyRisesThroughEachSet` expects both sets to rise. None of this describes how a level actually plays: how many real choices there are, how long the robot walks without one, or how late a mistake turns fatal.

A single yes/no margin is too coarse for the new rules. One rule caps how much of the usable time a route may take, at 90 %, because a player is no robot. Another counts a level as against the clock only if it needs 70 % or more, and the main set needs six such levels. So I am replacing the boolean with a used-percent figure, and each rule compares against its own threshold. The timing test then pins two points: 54 steps use 60 % and 90 steps use 100 %. The shipped-levels test only asserts at most 100. The stricter 90 % belongs to the enforced rules in zblsolve, not to every level.

The figures come from a search of the whole play, bounded by a cap on positions. It reports states and dead positions, winning routes, real decisions, the longest run of forced moves, the longest unsafe stretch, and the horizon. The difficulty is derived from decisions, the dead share and the horizon. I want small boards with counts I can check by hand. A straight line has no decision, because stepping back onto the start is not a real choice. A ring round the start has a losing direction that only shows after twelve tile visits. A to-and-fro walk on solid tiles is not a decision either. Then the edges. A field of doubles must hit the cap, report winnable as unknown, and stay within the cap. A board with two tails must be proven lost, with zero routes and every state dead.

Likeness needs care: the same layout shifted on the field must count as identical. When only the idea text differs, the score should land exactly halfway, so layout and idea each weigh half. Unrelated levels should score low. The idea is a new optional source line that the parser keeps and that is not compiled. A level without one is reported as having no idea.

The enforced rules also have exemptions. Levels 1 to 3 may be walks; the forced-walk rule starts at level 4. The rules on the rest stretch and on the horizon start at level 11. I test this through the real binary: I write sources to a temporary folder, run it with and without `--enforce classic`, and look for each reason string. I also check that lev001 is not flagged, that the run without enforcement exits 0, and that a one-level main set fails its six-clock-levels requirement.

The table changes shape, so difficulty now sits in the column before the last. The parser has to read that column and skip rows that lack it. Sets not listed in the build's enforced sets are still being reworked, so the ordering test skips them rather than failing on a set in progress.